Validate today skips project entries whose names are empty, so it checks only some of the project words against the source. It should check every entry name, empty ones too, so that a source defining a blank word is reported as a conflict like any other.

Right now Validate first saves the source window if it has unsaved edits. Then it calls wordCheck().CheckFiles with the result of a local helper, ProjectNames, which copies projectModel().EntryNames and drops any empty name. Because of that filter, the word check never sees the blank entries, and whatever the check would report for them is silently lost. Keeping the filter and special-casing blanks somewhere else would be the wrong fix. The filter itself causes the problem, so I want to pass projectModel().EntryNames to CheckFiles unchanged and delete the helper, since nothing else uses it. I also want a short comment saying empty names are checked on purpose, so nobody puts the filter back.

The existing report test should pin this down. It should open a project whose names include empty entries at both ends around PICK and DROP, with a source that defines PICK. The report should then hold a line " redefines a project word" for the blank name before the PICK line, and it should still replace the already-open report window. In that test's helper, the source file probably has to be written before the project name is loaded.